Both consumers of the main coder's output, the plain path in `next` and the x86-filtered path in `nextFiltered`, work out for themselves where in the window the freshly decoded bytes begin. Each repeats the rule for a full window wrapping back to the start, separate from `decode`'s own handling. I want `decode` to tell its callers where the bytes it produced are, so the wrap rule lives in one place and the two read paths cannot drift from it.

Today `decode` only reports a count through `*produced`. Before calling it, `next` and `nextFiltered` each compute a `from` offset: zero when `m_decoder.decoder.dicPos` equals `m_windowSize`, otherwise the current `dicPos`. Afterwards they point at `m_window + from`. `decode` already keeps its own `from` for the start of the run, since it compares `lzma.dicPos == from` to detect a step that made no progress. It also checks `lzma.dicPos == m_windowSize` on entry, probably to rewind the window. So the same wrap decision is made twice, once by the caller guessing ahead and once by the decoder acting on it. If the reset logic in `decode` ever changes, the callers would silently read the wrong region.

I'll give `decode` an out-parameter `const unsigned char **piece` and set it to `m_window + from` next to `*produced`, using the offset the decoder itself used. In `next` this means passing `data` straight through. In `nextFiltered` the `memcpy` copies from `piece`. The declaration and its comment in the header change to match. I prefer this to a helper that computes the start offset, because a helper would still be a prediction kept separate from the decode step. Returning the pointer ties it to what actually happened. A test should decode an entry larger than the window, on both the plain and the BCJ-filtered path, so output crosses the point where `dicPos` reaches `m_windowSize`. It should check the bytes against the expected content.